When a render finishes but the video cannot be renamed to its requested path (a folder already has that name, or on Windows a player is holding the old file), the complete encoded file is deleted and the user is told no video was written. The finished file should be kept under its temporary name instead. The error should say where it is, because minutes of rendering should not be thrown away over a name.

Right now, VideoWriter::Finish calls Commit on its ReplacingFile. If Commit fails, the writer records the error, and the temporary file is removed. A failure that happens after the sync, at the final move over the target, still discards contents that are whole and durable. The capture command then prints "no video was written". I am having ReplacingFile keep the file when only the move fails and add the kept location to its error. So the writer needs to keep the kept path: a keptPath member that Finish fills from file->KeptPath() before calling Fail, and a KeptPath accessor that returns an empty string otherwise. The class comment also has to stop claiming that a failed writer always leaves nothing behind. The capture command should drop its "no video was written" suffix when a path was kept, since the error already names the file.

A test should block the target by creating a directory with that name after writing frames. It should check that Finish returns false, that KeptPath starts with the path followed by ".partial-", that the error names both the target and the kept file, and that all the frames can be read from the kept file.